StatementHolder carries a general method for fetching a statement's parameter by its declaration position. That method only makes sense for a few statements that are set in declaration order, yet it looks like general API. The wanted outcome is that StatementHolder no longer offers positional access. Each caller that relies on declaration order should express that assumption itself, with the same error as a lookup by name when a parameter is missing.

Today StatementHolder::Declared(k) takes the command's Parameters() span and returns the k-th entry. It raises ItemNotFound when k is past the end, which covers a preparation that failed part way and left only the first parameters. That contract depends on the caller having declared its parameters from one list in one order. The holder cannot know whether that holds, so the method does not belong in its public surface. I am removing it and letting the callers carry the assumption.

In the clsPOvhstD file, both SetParametersE and InsertRow declare from their lists in order. There I put a file-local Declared that takes the span and the index, and I fetch the span once per call through Command().Parameters(). It keeps the same bounds check and the same ItemNotFound. clsPODetpgD::InsertRow changes to name-based setting through ParameterPass, so it no longer depends on position. Any other callers of insert_.Declared probably still need a look before the method goes. A test should check that a partially prepared statement still raises ItemNotFound at the first missing index, and that the values land in the right parameters.